Noncharacters in the text, such as U+FDD0 to U+FDEF, U+FFFE and U+1FFFF, do not behave like one character in the editor. Backspace right after one removes only its last byte. The arrow keys and mouse clicks or drags can put the caret or the selection's anchor inside the character, and typing there splits it. Either way the buffer stops being valid UTF-8, which corrupts the document. The wanted behaviour is that a noncharacter acts like any other character. Backspace removes all of it, the caret and selection edges never land inside it, and typed text goes beside it.

Right now TextControl::event only starts lastInput_ on key presses and input-method events, calls forgetSelection, passes the event to QsciScintillaBase::event and flushes changes. viewportEvent does much the same for mouse and wheel events. Nothing in it looks at where the caret lands. So whatever Scintilla decides about character boundaries is what the user gets. Scintilla treats the UTF-8 bytes of a noncharacter as invalid bytes, one position each. That is the cause: its Backspace removes one "character", which is one byte, and its caret movement steps one byte at a time through the sequence.

Patching Scintilla's own UTF-8 classification would be the deep fix, but that code sits outside this control. I'd rather correct the result at the control's edge. I need a few small helpers on top of SCI_GETCHARAT. One walks back over continuation bytes (those whose top two bits are 10) to find a character's start, and it stops after at most four bytes or at position 0. A second gives the byte range of the character enclosing a position, using the lead byte to get the width: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2. It returns an empty range when the position already sits on a boundary or at either end of the buffer. Because the walk back is capped, a stray continuation byte cannot make it wander far.

For Backspace I intercept before Scintilla sees the key, and only when there are no modifiers and the selection is empty. The caret must also sit just after a multi-byte sequence that starts exactly where the walk back ends. I decode the code point from the lead byte's low bits plus six bits from each continuation byte. I treat it specially only if it is in U+FDD0 to U+FDEF or ends in FFFE/FFFF. Other characters go through Scintilla, which already deletes them whole, so I don't change their undo grouping or behaviour. The deletion itself uses SCI_DELETERANGE, which probably records one undo step. After that I flush changes and consume the event.

For movement I don't try to reimplement every key. After Scintilla handles any key press, I check the caret and the anchor. If either sits inside a character, I push it out: to the start for backward keys (Left, Up, Home, PageUp, Backspace) and to the end otherwise. I apply the result with SCI_SETSELECTION only when something moved. Pushing in the direction of travel is what makes Right step over the whole character instead of sticking. After mouse press, move and release in the viewport I always snap backward. A click or drag has no clear direction, so moving to the start is a fine choice.

One edge case: for ordinary multi-byte characters the caret is never inside them, so the adjustment does nothing there. Shift+arrow keeps caret and anchor apart, and both are checked. I also need the QKeyEvent include, and the helper declarations go in the header.

The test should loop over U+FDD0, U+FFFE, U+1FFFF, plus é as a control that must keep working. Backspace after the character should leave "ab", and undo should bring the text back. Right then typing should put text after the character, and two Lefts then typing should put it before. Shift+Right should select exactly that character. Finally, Utf8Text should match Text().toUtf8(), which shows the buffer is still valid UTF-8.